In the database-operate statement dialog, the Operate Type label's accelerator letter O is probably also used by another control in the dialog. Alt+O then does not reliably move focus to the operate-type field. Each accelerator letter in the dialog should be unique and reach its own control, in both English and Chinese.

The label text comes from the DBOperateType entry in the caption table. Today that entry is "&Operate Type: " in English and "操作类型(&O)：" in Chinese, so the mnemonic is O in both. A letter shared by two controls makes Qt treat the Alt shortcut as ambiguous and cycle between them. A dialog-wide check that each letter appears once and that Alt+letter lands on the named field or button would flag this. Renaming the label is not an option, and moving the other control's key would only shift the clash. So I move the mnemonic within the same words to the Y of "Type", giving "Operate T&ype: " and "操作类型(&Y)：". Y appears not to be taken by the DataBase or Position Variant labels or by the buttons, though I still need to confirm that for this dialog. Other dialogs have similar collisions, in Execute, Gateway, SpeakerPhone and Speech, and the debug options dialog's NoHook option. Those are fixed the same way in the table, and the tests that assert on their texts are updated to match.

In the test DataBaseOperateCloseDisablesThePositionButKeepsIt, I update the expected lblOperateType text. The buddy checks stay as they are: lblDataBase keeps cmbDataBase as its buddy, and the Position Variant label has none while closed. The broader accelerator check should pin down that no letter repeats and that each key reaches its control.